The spreadsheet import keeps its own copy of things the entry kinds and the bill import already define. Each kind's category column title (收入类别, 支出类别, 债权人, 债务人, 投资类别) is typed out again, and the name and remark byte limits are declared separately in each importer. The pre-write check also cannot tell that a row comes from an import rather than from the entry window. When one copy changes, import headings, truncation and refusals can drift apart from the rest of the program. Import should take its titles and limits from the same source as everything else, and its check should know the rows are imported.

Today `sixColumns` takes the category column's title as a parameter, and `importKinds` passes a literal for each kind. That title goes into the instruction text ("日期、%1、%2、账户名称、家庭成员、备注") and into the column description for the category field. The file also declares `kNameBytes` as an alias of `NameText::kMaxBytes` and a local `kRemarkBytes` of 60. The remark limit is used for both the six-column kinds and the transfer layout. The bill import file has the same pair of constants with the same values. The booking engine's `check` is called with only `record.fields`.

The root problem is duplication. The entry kind descriptors already carry a Category field with a title. For income and expense, `categoryKind` builds it as the caption plus "类别", which gives exactly the "收入类别" and "支出类别" the import passes in by hand. So the import can ask `entryKindInfo(kind).field(EntryRole::Category)->title` and drop the parameter. I keep the amount title as a parameter because the kinds use different wording for it: the import says "债务金额" where the descriptor probably just says 金额. The transfer kind stays written out, since it has no Category column and a different layout.

For the limits, I want one shared name-byte limit and one shared limit for remarks written by an import. Both importers should use these instead of their local copies, and the local declarations in both files go away. I don't want to reuse a remark limit from the entry window. What a typed remark may hold and what an imported remark is truncated to are separate rules, and merging them would quietly change one of them.

That same distinction is why `engine.check` should be told the fields are imported, by passing an import marker as a second argument. The check refuses what booking would refuse, such as one account on both sides of a transfer. If its remark-length rule or anything similar depends on the source, it has to know the source. Otherwise a row that the import itself truncated to the import limit could be refused against a different limit, or pass the check and fail later. The engine's signature and its other callers need a look to make sure they pass the right source for typed entries.

There are edge cases. `field(EntryRole::Category)` returns a pointer, and I dereference it without a check. That is fine only if every kind passed to `sixColumns` (Income, Expense, Debt, Claim, Investment) has a Category field. Debt, Claim and Investment need confirming against their descriptors. Their category titles also need checking against the old literals "债权人", "债务人" and "投资类别". If a descriptor uses other wording, the import heading changes, and sheets matched by column title could stop importing. It is also worth confirming that the shared remark limit keeps the old 60-byte value, so existing sheets truncate exactly as before.

A test should build `importKinds()` and assert the instruction text and every column title for each kind, especially the category titles, so any drift in the descriptors shows up. It should also import a row with a remark longer than the limit and check that it is truncated to the shared limit rather than refused. A transfer row with the same account on both sides should still be refused before anything is written.